Several hot allocation and accessor paths are copied out by hand in more than one place. The IR builder's operand storage carries its own inline copy of the arena's bump allocation, and value-id numbering is written out twice in the same file. These copies were added only because the shared routines used to need an out-of-line call. Each copy is a chance for the logic to drift. For example, an alignment rule or a zeroing guarantee could be changed in one place and not the others. I want each of these rules to live in one place again, with no loss of speed on the common path.

Today `operand_room` opens with its own copy of the arena's fast path. It finds the last block in `function->operand_arena`, checks whether `size - used` still fits `n * sizeof(zrv_ir_operand)`, and bumps `used`. It depends on a `static_assert` on `alignof(zrv_ir_operand)` and on the claim that every request is a whole number of operands, so `used` stays aligned. Only when that copy misses does it set up the arena, pick a `block_size` that doubles from `kFirstBlock` up to `kLargestBlock`, and call `zrv_arena_alloc`. In the same way, `zrv_ir_alloc_value_id` repeats the "ids start at 1" logic that `next_value_id` already holds further down the file.

The copy only existed to avoid a call. The arena's common case (room in the last block, alignment rounded properly) is now an inline function in the header, with a separate slow path behind it. So `operand_room` can simply request its bytes and alignment from `zrv_arena_alloc`. The general path rounds `used` up to the requested alignment, so the `static_assert` and the whole-operands argument become unnecessary. For the value ids, I move `next_value_id` into an anonymous namespace above `zrv_ir_alloc_value_id` and call it from there. I think that is better than keeping two copies or forward-declaring it. The old definition near `next_instruction` goes away.

Edge cases need care. Previously a request for zero operands on an arena that already had a block returned a pointer at `used`. The shared allocator returns null for size 0, so `operand_room(function, 0)` now reports failure. I still need to check whether any caller asks for zero operands, or treats null as out of memory in that case. The `block_size` update now runs on every call instead of only on a miss. That is harmless because it only decides the size of the next block, but it does mean a little extra work on each call. The other copies of the same kind should follow the same approach. These include codegen's operand accessors, which can go through the IR's own `zrv_ir_instruction_operand_count` and `zrv_ir_instruction_operand` (which probably need to become inline in the header), and the name scan's hand-rolled hash probe.

Tests should check several things. Value ids from both `zrv_ir_alloc_value_id` and internal emission start at 1 and never repeat within a module. Operand storage comes back zeroed and properly aligned. Many operands keep working as the arena grows past its first block and the block sizes double. The behaviour for a zero-operand request should also be pinned down explicitly.